List labels can now carry formatting codes for colours, columns and boxes. In this file, though, the text a script reads back from a list or ring still holds those raw codes. That affects both the current item's value read as text and the item labels a caller asks for. Scripts should see each label the way the operator reads it. Separately, SetCtrlVal always counts as a model change, even when the new value equals the old one. Setting the same value again should draw nothing, so repeated sets from a script don't cause needless redraws.

Right now ValueAsText returns the selected item's raw label for list-style controls, and CtrlItemLabels copies every item's raw label as-is. Once labels carry formatting codes, both hand scripts strings full of control sequences. Those don't match what the list box or ring shows on screen. The renderer and ring popup measurement go through VisibleListText, and SelectInCtrl falls back to matching on visible text. So this file needs the same view. I'll include the list_format header and wrap the label in VisibleListText in both places. The stored label stays untouched, so drawing still has the codes it needs for colours and boxes.

The second issue is that SetCtrlVal calls NoteModelChange unconditionally at its entry, before it even takes the lock or validates anything. So a failed call, or one that writes the same value, still marks the model changed. I'll take that call away at entry and note a change only when something actually differs. That is an index different from the current one for lists, and a coerced number different from c->number for numerics. Comparing after CoerceNumber matters. A value that clamps to the current one, or a toggle value normalised to 0/1 that equals the current state, should count as unchanged. For strings I'll compare c->text with the incoming text and return early when they match. When they differ, the change noting probably has to come from SetValueFromText or code near it. I still need to check that, because otherwise string changes would stop triggering redraws entirely. An alternative would be snapshotting the whole control before and after. But each branch already knows exactly what it writes, so per-branch comparisons are simpler.

Edge cases include error paths. An empty list, a null string pointer, or an out-of-range colour now no longer count as changes, which seems right. A list value matching the currently selected item returns 0 without noting. A number comparison with NaN would always report a change. That is acceptable, since it can only cause an extra redraw.

Tests should cover several things. ValueAsText and CtrlItemLabels must return labels stripped of their codes, while unformatted labels come back unchanged. Setting a list, numeric, or string control to its current value must not bump the change counter, and setting a different value must bump it. A numeric value that coerces to the existing value should also count as no change.